Form19's data import and its tests still go through the older standalone file-dialog helper, while the other windows use the shared dialogs module. That module's file and message hooks are being split, with message boxes moving to a separate replaceable service. Form19 and its test should use the shared file dialog and its file hook, so one mechanism serves every window and test.

Right now Form19::importDraws calls FileDialogs::openFileName with a title and a "description|pattern" filter as loose strings. The Form19 test stubs that dialog with FileDialogs::setOpenProvider, using a lambda that takes a parent widget, title and filter. Dialogs already offers openFileName with a FileRequest that carries title, filter and fileName, and it is about to get a single setFileHook in place of setHooks. So I'm moving Form19 onto it. The import passes a FileRequest with an empty fileName. The test switches its include to platform/Dialogs.h and installs its hooks through Dialogs::setFileHook. Those hooks take a FileRequest plus the save flag, and the first reads request.title and request.filter. cleanup() resets with an empty hook. Form19 also drops Twips::centreOnScreen in favour of the WindowPlacement helper.

The test still has to pin down three things. Clicking "daoru" passes through exactly the title and filter strings the window asks for. The chosen file loads. An empty answer leaves AppTitle as "kept" and DrawCount at 499. The open path reaches the hook with save false, though this test ignores that flag. Any other callers of FileDialogs still need checking before that header can go.